Fw.d output builds several temporary strings for every value: the digit run is split into integer and fraction copies, leading zeros are trimmed into another copy, and sign, body and padding are joined before justifying. F editing sits on the hot path of numeric output, so this cost adds up. I want the same text produced directly into one buffer of the final size. The output must stay exactly the same: the lone leading 0 rule, a negative sign, blank padding on the left, and asterisks when the text is wider than the field.

Today fmt_F gets `digits`, the integer |v|·10^d, from round_to_power and pads it with zeros to at least d+1 characters. It then takes substrings for the integer part `ip` and the fraction part `fp`, strips the leading zeros of `ip` into a new string, and joins `ip + "." + fp` into `body`. A zero integer part gets a "0" in front when there is no width, or when sign plus body is shorter than w. The result goes through `right`, which probably pads on the left and handles overflow. None of these allocations are needed. Everything can be found as offsets into `digits`.

I set `ip_end` to digits.size() − d. `ip_start` is the first non-zero digit, clamped to `ip_end` when there is none or when it falls inside the fraction. That matches trimming zeros from the integer substring alone. From these I get the body length, decide `lead_zero` with the same condition as before, and compute the total length. If w > 0 and the text is too long, I return stars(w), which makes the overflow rule explicit instead of relying on `right`. Otherwise I reserve once and append the padding, the sign, the optional 0, the integer digits, the point and the d fraction digits straight from `digits`. I keep round_to_power and the earlier rounding as they are, so the digit values cannot change. Only the assembly changes.

The edge cases are an all-zero digit string, d = 0 (a trailing point with nothing after it), negative values whose integer part is zero, and widths that fit exactly or are one short. A test should compare fmt_F against a reference built from printf's %.*f. That reference drops the lone 0, puts it back when there is room, and gives asterisks on overflow. It should run over many random magnitudes, signs, widths and precisions, including exact binary ties.